When no trace window is open, trace lines still go to the trace file or to the debugger output, but the program has no way to know that this happened. It cannot tell the user that output went unseen, or where it went. The program needs to be able to ask how many lines reached no trace window so far, and the name of the trace file that is open, if any.

Today dbgOutput writes to the trace file when fileOpen is set. It then offers the line to the list box sink. When that sink takes the line, it calls addString, bumps dbgListCount and clears toDebugger so the debugger writer is skipped. A later block can return early. Whatever is left falls through to the DebuggerWriter. Nothing records whether any window displayed the line, so a caller can't report "N lines went only to the file or debugger". I'll add a shown flag, set only where the list box accepts the line. Just before the debugger step, I'll bump an atomic unseen counter in Slots when shown is false. Relaxed ordering is enough for a plain tally. A line that takes the early return is never counted. I should check that this return really means the line was displayed somewhere, probably by the other view.

For the file name, I'll add traceFileName. It takes fileMutex and returns s.fileName only while s.file is non-null, so a closed file gives an empty string. Reading fileOpen alone could race with setTraceFile. The header needs declarations for both. A test should check three things. The count rises only when no list box is set. It stays unchanged when the list box takes the line. The name is empty after closeTraceFile.